The About dialog chooses between English and German wording for its website note and program description by comparing the lowercased `$dlglanguage$` translation to "lggerman" inline in the form code. Because the texts and the choice live inside the form, they can't be checked or extended without building the dialog. I want the language-to-text selection to be a small standalone piece the form only consumes. The dialog should show exactly what it shows today: German for the German language code and English for anything else.

Right now `FillAndTranslate` lowercases the translator's answer for `$dlglanguage$` with `LowerAscii`. It checks for equality with "lggerman" and fills `LblWebSite` and `LblDescription` from four file-local string constants. The choice and the text are tied to a Qt form, so the only way to check them is to open the dialog. Adding a language means touching the form again.

I'll move the constants and the comparison into a separate `AboutTexts` unit. It takes the raw language code and returns a small `TAboutTexts` struct holding `WebSite` and `Description`. The form then just assigns those two fields. The include of `AsciiCase.h` moves to the new unit along with the lowercasing, which probably keeps the case-insensitive match on "lggerman". I'm not turning these strings into translator keys in the language files, even though the translator is right there. The point is to keep the wording and the fallback rule fixed. Relying on translation entries would make the English fallback depend on what each file contains. I keep the lookup before `TranslateComponent(this)`, as it is today.

Some edge cases need care. The German description has non-ASCII characters such as "ü". The struct fields are probably `const char*`, and they are handed to `setText` the same way they are now, so the encoding behaviour shouldn't change. An empty or unknown code has to fall back to English. The new source file also needs adding to the build. A test should check that "lggerman" gives the German texts, including in mixed case like "LgGerman". It should also check that "lgenglish", an empty string and an unknown code all give the English texts.